Several benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. The copies have already drifted: one checks whether the file opened and the others do not. The benchmarks should share a single implementation so their memory figures stay consistent.

This benchmark defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it, returning 0 if that line is missing. It ignores the return value of open(). The chart benchmark has an identical copy. The soak benchmark's copy returns 0 early when the file does not open. Three copies with one behavioural difference is how drift starts. I am moving the routine into a shared resident_memory.h under orvo::bench. Here I include that header and add a using-declaration, so the existing call sites stay unchanged, and the QFile include goes away because nothing else in this file uses it.

The shared version should keep the open check, so a missing /proc reads as 0, just as a missing VmRSS line already does. The soak benchmark has to call bench::residentKiB(), and the chart benchmark takes the same using-declaration. The build probably needs the header's directory on the benchmark include path. A quick check should confirm that VmRSS still comes out as a positive KiB value on Linux.